ZRXUL32 today only offers free-standing helpers: one parses eight hex digits into a caller's uint32_t and one formats a uint32_t as text. Callers want a small value type instead. It should be built from a number, from text, or default to zero. It should parse in place, keeping its old value when the text is rejected, print its eight lower-case digits, and compare as an unsigned 32-bit number.

Right now ZRXUL32::parse takes an RString or a char pointer plus a length and writes into a caller-supplied uint32_t. ZRXUL32::text(uint32_t) fills a kDigits+1 buffer from the low nibble up, null-terminates it and returns an RString. I'm wrapping this in an object that holds value_. The RString constructor starts value_ at 0 and calls the member parse, so bad text like "2A" falls back to 0. A refused parse on an existing object has to leave the old value alone. That means the member should parse into a temporary and assign only on success. I'm also splitting the digit loop into print(value, out), which writes kDigits chars with no terminator. text then builds RString(out, kDigits); I still need to check that RString has that length constructor.

The tests should pin down several things. Upper-case input is accepted and printed back in lower case. Seven digits, a "0x" prefix, a non-hex char and nine digits are all rejected, and the value survives each refusal. A default object prints "00000000". Comparisons must treat 0x80000000 as larger than 1, which a signed compare would get wrong. I'll check all six operators both ways, including equality with a value parsed from text.